Stored-procedure callers for servers that use "@"-prefixed parameter names, such as the InSQL store, cannot run. ExecProc rejects "@IN_X" as not declared, because the procedure declares plain "IN_X". There is also no way to read a procedure's outputs by name after the call, including its return value. "@IN_X" and "IN_X" should mean the same parameter, and callers need a simple way to read outputs and the return value.

Right now ExecProc compares each entry in params_ against param_list_ with SameText on the exact name. An entry named "@IN_STATION_ID" therefore never matches the declared "IN_STATION_ID" and fails with "Parameter ... not found". If it did pass, params_ would go to CallProcedure with the prefix still on. I'll strip one leading '@' both when checking the declaration and when building a fresh DbParams that goes to the connection. Then the connection only ever sees bare names. I'd rather normalize here than have every server avoid the prefix, because the InSQL server deliberately builds its names through Param() with an "@" prefix. Only a single leading '@' is stripped. An empty name stays empty and still fails the declaration check, and the error message keeps the name as the caller wrote it.

For outputs, I'll add Output(name), which reads the value in row 0 of rows_ by bare name. "RETURN_VALUE", matched without regard to case and with or without '@', is the first column of the first row. If rows_ is empty, or the first row is empty, it returns a static null text. Tests should cover: "@IN_X" being accepted and reaching the connection as "IN_X", a misspelt name still being rejected, and Output on empty results, on "@RETURN_VALUE", and on a named column.